Port names only accept the "COMn" form today, so a script can't name a device directly, such as "/dev/ttyUSB0". A device path should be usable as a port name and open that device. Other code also needs the tool's settings folder, not just the port-map subfolder inside it.

Right now ResolvePortName only accepts names matching the "COM([0-9]+)" pattern. It looks the name up in the port map and falls back to the n-th system serial device. Anything else yields an empty string, so "/dev/ttyUSB0" resolves to nothing. I'll treat any non-empty name starting with '/' as a path and return it unchanged, before the regex runs. That is simpler than adding path entries to the port map, and it leaves COM names working as they do. I'm not checking here that the path exists, and the empty-string check keeps the index safe. The header comment needs updating to say a path is its own device.

Separately, PortMapFolder builds the whole XDG_CONFIG_HOME or ~/.config base and appends "/Ovreth/ports". I'll move the base part into SettingsFolder, which returns the ".../Ovreth" folder, and have PortMapFolder append "/ports" to it. Other stored settings can then share one location. Callers that might want the settings folder probably deserve a look. Tests should pin that "/dev/ttyUSB0" resolves to itself, that "COM3" behaves as before, that a non-COM name like "ttyUSB0" still gives empty, and that SettingsFolder honours XDG_CONFIG_HOME while PortMapFolder's result is unchanged.